The fast real-number reading is changing so that digits on both sides of a decimal point can be read in one go. The "borders of the text path" test must cover a point falling at various places in the first eight characters, so any mismatch with strtod shows up.

The "borders of the text path" generator cycles through a fixed list of 28 tricky strings and runs 28 * scale times, so each one comes up exactly scale times. The fast path used to stop at the first non-digit. It now probably keeps reading past a point, relying on the digit mask staying exact up to the next non-digit when the first one is a point or a blank. Several of the current borders, such as "0.12345649" and "9999999.9999996", already put a point in a full word and then continue, but at few places in the word.

I'm adding four strings. "12.5e-3" has fraction digits and then an exponent. "123456.7" has a single digit after the point, which is the eighth byte. "1234567." ends with the point as the eighth byte and nothing after it. "-42.125" has a sign in front and fraction digits after the point. I'm raising the count to 32 * scale so it stays a whole multiple of the list length and every border still gets the same share. The test should confirm that the fast and exact paths give the same results as strtod and printf for all of these.